Splitting a target path into its folder and its trailing file mask is written out twice: once where the whole root of a target is worked out, and once where a folder is purged. The two copies can drift apart. One shared, documented routine is wanted so both callers split paths the same way.

Today WholeRootOf and PurgeFolder each do the same steps. They trim trailing separators, walk back from the end to the last separator without going past RootLength, take everything after that point as the mask, cut the path there, and trim separators again. I want to move this into one function beside IsExpired, declared in the header, that takes the Platform and the path by pointer and returns the mask. The function does its own first trim, so it stands alone even though both callers already trim. That means including the path syntax header for TrimSeparators.

Each caller keeps its own test for whether a mask is present. WholeRootOf looks for '*' or '?' past the root, and PurgeFolder uses IsFileMask. Those tests differ, so they should not go into the shared routine.

There are edge cases to keep. A root is never split. The mask is empty when the path ends at its root or at a separator, and PurgeFolder still returns empty counts in that case.

Tests should check:
- a plain folder plus mask,
- a mask directly under a root,
- a bare root,
- a path with doubled separators before the mask.